The channel kind in LinkOptions is a bare number, where 0 means shared, 1 means socket with port 0 and 2 means socket with a port. Readers have to look up a comment to know what these mean, and nothing stops an out-of-range value. The channel kinds should be named and type-checked. The values the parse produces should not change.

Right now parseLinkCommand resets channelKind to 0. After a -socket option it sets 2 when lastSocketAddress.port is non-zero and 1 otherwise. The meaning of those numbers lives only in a comment on the uint32_t field. openChannel tests channelKind != 0 to decide between opensock and openshared. The record checker tests "<= 2" and pairs values 1 and 2 each with a port condition. All of these lean on magic numbers. I'll add a scoped enum with uint32_t as its underlying type. I'll pin its values to the old 0/1/2 so anything that depends on the numbers still sees the same thing. I prefer this to named integer constants because the enum stops implicit mixing with other integers, and the compiler then catches any use I miss.

Several places have to change with it: the reset and the -socket branch in the parser, the field type and its default in the struct, and the comparison in openChannel. The checker needs a new range check, because "<= 2" no longer makes sense for an enum. It should list the three members explicitly and keep the port conditions. Tests that compare against 0u or 2u need the enum members instead. They should still pin three things: a command without -socket gives the shared kind, a reused record gets reset to shared, and a non-zero port gives the with-port kind.